Several file routines each carry their own copy of the same low-level code. The XML reader and the archive reader both open a path with an interrupt retry, then check that it is a regular file before reading. Case-insensitive text comparison is written out separately in the XML tree, the option table and the path-suffix check. The write-everything loop exists twice. These copies can drift apart. I want each behaviour written once and shared, with what users see left unchanged.

Right now `ReadXmlForm` opens the path itself. It passes "" for a null name and uses `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, retrying on `EINTR`. It then calls `fstat`, and only for a regular file does it `fdopen` the descriptor. Otherwise it closes the descriptor and returns `XML_READ_NOT_XML`. `ReadArchiveForm` repeats the same open and check, but it also needs `st_size` to bound its reader. I'll put this in one platform helper that returns the descriptor and the size. It will close the descriptor itself and fail when the target is not a regular file, so both callers only check `fd < 0`. The XML reader ignores the size. Its `fdopen` failure path still closes the descriptor. The now-unneeded `<cerrno>`, `<fcntl.h>` and `<sys/stat.h>` includes go, and `<cstdio>` is included for `fdopen` and `FILE`. `ReadXmlText` looks unused, so I'll drop it and its declaration, after checking that no caller or test still uses it.

In the same pass, the ASCII case helpers move to one util header, and `WriteFileReplacing` and its hook move to their own platform file. Both that write path and `FileWrite` will share one write-all loop. Tests should pin down a few cases. A missing file and a directory or FIFO give `XML_READ_NOT_XML` without blocking. A null path behaves like the empty name. The archive reader still shows "Failed to open document." and still gets the correct size.